The termination handler tests cover an interface thread that is stuck, but nothing covers one that is only busy. When a termination request arrives while the interface thread is doing a few seconds of work without taking events, the program should wait for that work, then end in order with a normal exit and code 0, as after a normal close. The test probe needs a way to produce that situation.

The probe program today has two modes. "block" opens a FIFO that never gets a writer, after printing "blocking", so the interface thread is truly stuck. "copy" exercises the file-size limit. Any other arguments make it return 2. The handler from InstallTerminationHandler is probably meant to tell a stuck thread from a busy one: a stuck thread still has to end, and a busy thread should get the request once it returns to the event loop. Only the stuck case has a probe mode. I want a "busy" mode that prints "busy", flushes stdout so the test knows the work has begun, and then spins for three seconds without processing events. It measures the time with QElapsedTimer and uses a volatile counter so the loop is not optimised away. After that it calls QApplication::exec. A sleep would also keep the thread off the event loop, but a spin is closer to real work. If the handler delivers the request through the event loop, exec should quit cleanly and return 0.

The test starts the probe with "busy" and waits for output as the sign that the work has begun. It then calls terminate and allows a long timeout for the program to finish. It checks for NormalExit and exit code 0, so a forced or abnormal end would fail. The usage comment at the top of the probe needs a line for the new mode.